A firmware upgrade on a lossy link fails outright when a single datagram goes missing at a few points. These points are the engine's login before the flash loader starts, the acknowledgement of the loader start, and the restart into the new firmware. A lost start acknowledgement is the worst of them. The appliance is then running its loader under a session we never heard of, and it ignores every further start request. The upgrade should ride out one such loss and finish with the same stages. It should also honour the user's retry and per-try timeout settings for these logins.

Right now the programming engine logs in once, with a single wait of CZelkManager::LOGIN_TIMEOUT_MS, through Link->Reconnect in CheckCompatibility. StartFlashLoader loops on Link->BootLoader() until it gets an acknowledgement. When the appliance has actually switched to its loader and only the answer was lost, every later request carries the old session and is ignored. The loop then runs out, and the upgrade fails even though the loader is up. The fix is to log in again after a start that gets no acknowledgement. That login picks up the loader's session, and then I can check IsFlashLoaderRunning on RunningImage. I'll keep this in a LoaderFoundRunning helper that returns false once a stop is requested. It should run under a quiet scope so that lost logins don't pop up messages.

Both logins should go through the same retry rule as the rest of the app, so I'm giving the engine LoginTries and LoginWaitMs fields. They default to one try at LOGIN_TIMEOUT_MS, which keeps current behaviour. The upgrade run fills them from its retry options. That means the header needs the real CZelkManager definition, not a forward declaration, so that it can read the constant. For the restart, a resending variant spreads its sends over the existing reply window instead of waiting longer.

Separately, engines that program the same FileBytes should share a single parsed image and not each load their own copy. I'll add a shared_ pointer and a LoadedImage() accessor, and every use of Image that reads the image being programmed becomes LoadedImage(). The failure message still comes from Image, since a shared image only exists once loading has succeeded. ExitInstance has to reset shared_. Tests should drop each of these datagrams once, both request and answer, and confirm the upgrade completes with unchanged stages.